When a file has lines that cannot be read, the program reports them, but two readers word the report differently. The model-file reader says "their settings keep their values:", while the other loader says "their settings keep the values they had:". Users see two phrasings for the same situation, and the second is clearer because it says the values are the ones from before the load. Both readers should produce one message with that wording, the same heading and the same one-line-per-refusal layout, so the two cannot drift apart again.

Two places currently build the refused-lines message by hand. FinishSettingsLines, the model reader, concatenates "These lines of " + source + " could not be read; their settings keep their values:" and then appends "\r\n" + line for each entry in state.RefusedLines. LoadLines does the same over reader.refused but ends the heading with "keep the values they had:". Apart from the heading and where the text goes (a Notes message in one, pictureErrors in the other), the two are the same. The different wording is simply copy drift.

I'll move the text into one function in the settings code next to SettingValueInRange, declared in its header, that takes the source and the lines and returns the joined message. I'll make it return an empty string when there are no lines, so the function also gives a sensible result on its own. Both callers still check emptiness before they report, so neither posts an empty message. I'm keeping the "keep the values they had" wording because it makes plain that a refused setting holds its value from before the load, not some new default. Having each caller keep its own literal and just fixing one word would leave the same drift waiting to happen again. The line format stays as it is: "\r\n" before each refused line and nothing after the last one.

For the model reader this is a change in what users see, so its tests must change with it. Several ModelReaderTest cases pin the heading exactly: the sun place range test, the per-comment refusal test, the told-together-once test, the block values test and the camera eye test. Some compare the whole string or check it with rfind at position 0, followed directly by "\r\n# ..." lines. Each needs the new heading. Beyond that, their expectations about the order and quoting of refused lines stay valid.

The tests should keep pinning the full heading text, including the quoted file name and the colon, and that refused lines follow with "\r\n" separators in the order they were found. The once-only test also guards that all refusals still come out as a single message. It is probably also worth checking that the other loader's tests, if any pin this text, still pass unchanged, since its wording doesn't move.